The track chart gets its red conflict marks and shaded overlap spans from the pairwise conflict list. On a busy track this scales with the number of clashing pairs. A bar that overlaps several others gets one span per pair, and those spans repeat and cross each other, in no set order. The chart should instead mark each bar that comes within the separation of another train on the same track, including across midnight. Each bar should carry only the minutes when two or more bars hold its track at once, as distinct spans in order, drawn in the bar's own day.

Today `chartContent` collects the occupancies that fall on the station's own tracks into `onTracks`, in step with `content.bars`. It hands them to `trackConflicts` together with `settings.separation`. For every `Conflict` it sets `conflict` on both bars and, when `secondStart < overlapEnd`, appends that pair's overlap to each bar. It shifts the overlap back a day for the second bar when that bar is the next day's copy of a bar that starts in the first day. So the overlaps are per pair. Three trains on one platform at once give each bar two spans that cover much the same minutes. The bars also keep whatever order the conflicts came in, and the work grows with the number of pairs, not the number of bars.

Both things the chart needs are properties of one row, not of pairs, so I compute them per row. For the conflict flag I lay each bar and its copy a day later on a two-day line, sort by start (bar index as tie-break), and sweep once. A bar clashes backwards if the latest end of another train so far, plus the separation, passes its start. It clashes forwards if the next entry of another train starts before its own end plus the separation. Because the line is sorted by start, only that first later entry of a different train needs checking. The one trap is a train meeting its own copy a day later. So I keep the two latest ends belonging to different trains, and compare against whichever one is not the current train.

For overlaps I don't reuse the pair list. I run a start/end event sweep on the 24-hour circle and record where the count of held bars reaches two. A bar across midnight is split into its evening, up to the day's end, and its morning from zero. The morning is clipped at the bar's own start so that a bar longer than a day does not overlap itself. At equal minutes an end sorts before a start (−1 before +1), so bars that only touch do not count as together. Two together-spans that meet at the same minute merge into one. Then each piece of each bar picks up the together-spans it intersects, found by `lower_bound`, clipped to the piece. The morning piece is shifted forward a day so it sits past the evening's midnight, as the bar is drawn. Last, every bar's `overlaps` gets sorted.

This lets `onTracks` go, and the bar can take the moved occupancy directly. `trackConflicts` stays as it is and is probably still used by the checks. I should look there to make sure the chart and the checks agree on what counts as a conflict. Two points need checking: the strict comparisons (`end + separation > start`) should match it, and its treatment of a train and its own copy should too. I should also confirm that the drawing code accepts overlap spans that run past the day's end.

Edge cases I want to be deliberate about:
- With zero separation, bars that touch neither clash nor overlap.
- A bar may clash through separation alone, with no overlap span.
- A conflict that exists only across midnight must still set the flag on both bars, one through its copy.
- A row with a single bar gets no marks.

Tests should pin these down:
- Three mutually overlapping bars give each bar one merged, unduplicated span.
- Overlaps come out sorted.
- An evening bar and a next-morning bar on one track are both flagged, and the morning overlap is drawn after midnight on the wrapping bar.
- A long bar is never flagged against its own next-day copy.
- A gap smaller than the separation flags both bars and leaves `overlaps` empty.